Hrefs in a book are resolved against the package folder, so a path needs to be shortened only when it really lies inside that folder. A sibling whose name merely starts the same, or a parent path, must come back unchanged. Otherwise links and the chapter names in problem reports point at the wrong file.

`relativeTo(m_packageDirectory, resolved)` is what `packageRelative` and `navigationTarget` use to turn a resolved book path back into a package-relative href. Chapter problem reports will go through it too. It has tests for joining and normalising, but none saying what counts as "inside" a folder. I suspect a plain string-prefix strip would turn "OEBPSX/c1.xhtml" into "X/c1.xhtml", or mangle "OEBPS" itself. I still need to check whether the current body compares components or bytes, and fix it to match whichever way it falls.

The table-driven test should pin down the boundaries. A path under the folder loses the folder and its slash. A sibling with a longer name that shares the prefix is kept whole. The bare folder name stays as it is, while "OEBPS/" gives the empty string. A path in the folder's parent is not climbed into with "..". An empty directory leaves the path alone. The folder name appearing deeper, as in "images/OEBPS/a.png", is not stripped. `SCOPED_TRACE` names each case.